Several single-statement `if` and `for` bodies in the POSIX file stream, including the open check in the constructor, the empty-read guard and the seek update, are written without braces. That is inconsistent with the project's style, and a statement added under one of them later could silently fall outside the condition. Brace them all, and keep behaviour identical.

In the POSIX `TFileStream`, three bodies hang off a condition without braces. The constructor throws `EFileOpenError` when `fopen` returns null. `Read` returns 0 for a non-positive `Count`. `SetPosition` updates `Pos` only when `fseeko` succeeds. The `fstat` check right below the open already uses braces, so the file mixes both styles. The same cleanup probably goes across the Windows stream, the PCM writer, the packer and the player thread together, so the codebase ends up with one rule: always brace. I am not reaching for a formatter-only run or a wider refactor. Wrapping the existing statements leaves every condition and return value exactly as it is.

Nothing else has to change here. Because the change is purely syntactic, tests should simply keep passing. A failed open must still throw. `Read` with `Count <= 0` must still return 0. A failed seek must leave `Pos` unchanged, and `Pos` must be returned.